If the floating office panel is moved just before quitting, the new position is lost. Quitting hides the panel first, so nothing gets saved on the way out, and the panel reopens at its old spot. A move made right before quitting should still be remembered.

Right now saveTimer_ is only started from panelGeometryChanged while the panel is visible. When that timer fires, or when the destructor sees it still active, saveFloatingFrame reads panel_->geometry() directly. That read bails out if the panel is not visible or is minimized. Quitting hides every window before the controller is destroyed. So the destructor's save finds a hidden panel and returns, and a move still waiting on the timer is dropped.

The fix is to capture the frame at the moment it changes, not when it is written. panelGeometryChanged records an optional QRectF while the panel is visible and not minimized, and restarts the timer. saveFloatingFrame then stops the timer and writes only that pending frame, and clears it afterwards. The destructor can call it unconditionally, because an empty optional makes it a no-op. This also makes the timer path independent of visibility at fire time. The header needs the new member and an optional include. The test seeds a stored frame, shows the panel and moves it, then hides it before destruction. It checks that preferences hold the moved geometry formatted through panel::formatFrame.